When a landing's side effects change the static list while a dynamic entity is being checked against the grid's candidates, the entity's next static pairs can run before its waiting contact resolution is applied. That resolution should always come first, so later pairs see the entity where it was resolved. The collision header's comments should also sit next to the members they describe.

In collideDynamic, when preparedVersion no longer matches staticVersion after a pair, the code marks listChanged, advances staticWalk and breaks out of the candidate loop. The rest of the entity's statics are then walked one by one. Nothing applies the resolutions already queued in pending, up to pendingCount, before that one-by-one walk starts. So the entity's further pairs are probably tested against a position that has not been resolved yet, and the result depends on whether a landing happened to change the list. I will call resolvePending() right after marking listChanged, before staticWalk is advanced. Leaving the flush to the end of the entity would keep the wrong order. Flushing after every pair would change the normal grid path, which has no such need.

In the header, the comment about airborne creatures and lures sits above PairResult, which it does not describe, so I will drop it. The comment on the walk positions sits above StaticRecord, far from the fields it explains. I will move it onto walkingDynamic, walkingStatic and dynamicWalk. I will also put the forward declarations in alphabetical order.

A test should use an entity whose landing changes the static list while a later static still overlaps it. It should check that the queued resolution is applied before that later pair is evaluated.